When the agent starts after a run that did not end cleanly, it clears the leftover certificates. It does this even when the secret store cannot be reached, for example when the keyring is locked or no secret service is running. In that case the agent cannot know whether the user chose to stay signed in, so it may remove certificates the user meant to keep. The wanted behaviour: if the store does not answer at start-up, keep the certificates and keep them published. Log an error that gives the store's reason. Keep the session marker, and let the quit make the decision once the store answers.

At start-up the agent checks for the session marker. When the marker exists, it logs the unclean line and clears the remaining certificates, but only when the user is not staying signed in. That check probably reads the remote session through a load that returns either a session or nothing. If so, a locked keyring and a session that does not exist look the same, and either one leads to a cleanup. The fix is to ask the store through the lookup that reports separately that the store did not answer, with its reason. When that happens, the start leaves everything in place and logs an ERROR line that includes the reason, instead of the usual "curăț certificatele" info line.

I prefer this to treating silence as "stay signed in", because the quit can still decide later. The marker stays, so the unclean state stays visible. When applicationWillTerminate runs and the store answers, it applies the user's real choice: it keeps the certificate and publication when staySignedIn is set and removes both otherwise, and in both cases it clears the marker. The end-of-session path probably needs the same treatment, so that a silent store at quit or power-off keeps the session and leaves the decision to the next start.

The test I am adding runs with staySignedIn both true and false. It stores a certificate, signs in, writes the marker, provisions the token, and makes the store silent with a reason. It then checks the exact ERROR text, that the unclean info line is missing, that the container is still present and published, and that the marker is still there. After that it makes the store answer, quits, and checks the certificate and publication counts against staySignedIn, and that the marker is gone.